The note list's relative dates ("5 min ago") follow the system locale rather than the app's chosen interface language. A Polish interface on an English system shows English dates. Dates should speak the interface language, while still keeping regional forms when the system locale is in that same language.

Today NoteRowPresentation::make hands its locale straight to RelativeDate::text. When that locale is empty, the date comes out in the ICU/system default, whatever AppLanguage says. So the row mixes an interface in one language with a date in another. I don't want to simply pass the bare language code, because a user on en_GB who runs the app in English should keep British forms. I'll add an interfaceLocale helper in the RelativeDate namespace. It takes a given locale, or ICU's default name when none is given. It pulls out the language part by cutting at '_', then '-', then '.', and compares that case-insensitively with AppLanguage::rawValue(AppLanguage::current()). If the two match, it returns the system locale; otherwise it returns the bare language.

en_US_POSIX, the C locale, reduces to "en", so a Polish interface still gets plain "pl". make should call interfaceLocale only when its locale is empty, so an explicit locale still wins. Tests should cover Polish under en_US, en_US_POSIX and pl_PL, English under pl_PL and en_GB, and a row date that switches between "5 min temu" and "5 min. ago" when the language changes. Each test should reset the language to Polish afterwards.